A test fixture that calls Load more than once reuses the same out/ folder. The recoverer never replaces existing output files, so the second load's results collide with the first. Each load should get a fresh output folder, so tests that load several sources work.

Today Load writes the bytes to src.psd and opens it. When no outDir is given, it points out at dir / "out" and creates that folder with mkdir. A test that calls Load twice therefore sends both recoverers into the same folder. The recoverer does not overwrite existing files, so the second run's outputs probably land under other names or get skipped. Any assertion about what the second load produced then reads the wrong thing.

I'll keep a count of loads in the fixture. The first load keeps "out", so existing tests and their paths stay the same. Later loads get "out" plus the load number, which gives out2, out3 and so on. An explicit outDir still wins, though it still counts as a load. Clearing out/ between loads would be the other way, but a separate folder keeps the earlier results for comparison. A test should load twice and check that the second folder holds only the second run's output.